When the terminal is made narrower while the reading-progress line is on screen, the terminal re-wraps that line over several rows. Clearing it afterwards erases only the last row, so stray "Reading …" fragments stay above the report and menu. The whole line should go, however it was wrapped. Terminal types the program doesn't recognise should also get the proper clearing instead of the space-padding fallback.

Today, with escapes, redrawnLine and erasedLine emit a carriage return and "erase to end of line", which only acts on the cursor's row. A line of `shown` columns drawn at one width and re-wrapped by a narrower terminal now occupies more rows, with the cursor on the last one. The rows above it are never touched. Also, takesEscapes whitelists terminal families by prefix, so types like "unknown" or an unlisted emulator fall back to space-padding. I'll instead accept anything non-null, non-empty and not "dumb", the rule tools like ninja use.

The fix: count the rows above the cursor as (shown − 1) / columns, using the full width, not the one-short width used for drawing. Move up that many rows with cursor-up after the carriage return, then erase to the end of the screen rather than the line. When the count is zero, a bare "\r" suffices. When shown is 0, there is nothing above. A width of 1 gives shown−1 rows up. The no-escape path can't move up, so it keeps covering the last row with spaces, capped at what fits. The header comments must say this. Tests should pin the sequences for a 40-column line across several widths, including exact-fit widths and widths one below them. They should also pin the relaxed takesEscapes rule, plus a tmux test that narrows the pane mid-progress.